The fixture reader's old integer codes are being replaced by the project-wide result type, so this harness's `check` no longer matches the reader's return. It must again accept every outcome the reader can legitimately give, abort on anything else, and validate the board only when a fixture was found.

Today `check` takes an `int` and relies on the old enum's numeric layout. It aborts when the value is above FIXTURE_FOUND, below FIXTURE_ERR_READ, or equal to FIXTURE_ERR_NULL. It returns early on anything but FIXTURE_FOUND, and otherwise checks that every `pawn_axis` entry is at most PAWN_AXIS_Y. With the shared `Result`, those bounds mean nothing: the fixture codes are now FIXTURE_ERR_NOT_FOUND, FIXTURE_ERR_NO_PIECES and FIXTURE_ERR_MALFORMED. Read failure is split into ERR_READ and ERR_ALLOC, and a null argument is ERR_NULL. I also can't rely on where the values fall, so a range test is out.

I'll switch on `q4d::Result` and list the outcomes allowed for a non-null call. OK falls through to the board check. The five errors return early. Anything else aborts, ERR_NULL included, since the harness never passes nulls. FIXTURE_FOUND is still an alias of OK, but I'll write OK directly. The pawn-axis loop stays unchanged. The test should keep pinning down that a found board never carries an axis above PAWN_AXIS_Y and that no unexpected code appears.